Sounds loaded from WAV files at the mixer's own rate are currently expanded into interleaved stereo floats, whatever the file's layout. A mono 8-bit effect therefore takes eight times the memory of its data, and a 16-bit stereo one takes twice as much. Those sounds should stay in memory close to the file's own form, while the mixer hears exactly the same values as it does today. The WAV tests need to keep checking what is actually played, frame by frame and per channel, whatever storage the decoder chooses internally.

Today `decodifica_wav` converts every file to stereo float at its own rate with `converti<canali, bit>`. When `frequenza` equals `FREQUENZA_MIXER`, it moves that buffer straight into `r.campioni` and returns. Other rates go through one cubic Hermite resampling pass. The result is that a sound already at the mixer's rate, which needs no processing, still costs four bytes per sample and two channels per frame. That includes a mono file, which is stored with its one channel duplicated.

In the decoder I am giving the at-rate path its own early return. It stores the samples as `int16_t` in `r.interi` and records `r.canali = canali`. 16-bit data is a plain `memcpy`, guarded by a `static_assert` on little-endian because the file's words are read directly. 8-bit samples are widened as `(pcm[i] - 128) * 256`, so if the mixer scales 16-bit words by 1/32768 it probably reads the same value the 8-bit conversion produced. The resampled path keeps its float stereo output. I could widen to float and keep one storage form, but that defeats the purpose. I could also keep 8-bit samples as bytes, but that adds a third form for little gain.

This breaks the tests wherever they reach into `s.campioni` and assume interleaved stereo. For an at-rate file that vector is presumably no longer filled, so every such test would start reading an empty vector. The tests should not care how the samples are stored. They should check what the mixer reads. The accessor that now gives that view is `s.campione(i, c)`, so the tests go through it. Where a test wants the whole sound as one sequence, I add a small local helper in the test file. It walks `frames()` and pushes `campione(i, 0)` then `campione(i, 1)`, producing the left-right interleaving the old vector had. That lets the existing expected vectors stay unchanged.

The tests that benefit most from keeping their exact expectations are these. `SixteenBitStereoAtTheMixerRateIsTakenAsItIs` still expects {0.5, -1.0, 0.0, 0.25}. `EveryDepthAndChannelCountIsConvertedSampleBySample` compares exactly against `lato[0]` and, for mono, the same value repeated on the right. That second test is the important one: it checks that a mono file read through the new storage still yields the left sample on channel 1, and that the 8-bit widening reproduces the old float value exactly with `EXPECT_EQ`. The mono 8-bit half-rate test and the sine resampling test exercise the other branch through the same accessor, so both forms are covered by one interface.

The generated-effects test changes shape slightly. It computes the peak over the helper's output. For the loop-seam check it takes the interleaved vector once and derives `n` as half its size, then compares the first and last frame on each channel against half the largest step inside the loop, exactly as before. `UnknownChunksAndOddSizesAreSkipped` now reads `campione(0, 0)` and still expects 0.5.

Outside this file, the mixer itself still needs a look. Anything that indexed `campioni` directly must now go through `campione` or handle both storage forms. Otherwise sounds at the mixer rate would play as silence or read out of bounds. `frames()` presumably has to count from `interi` and `canali` when that buffer is in use. I should confirm it does before trusting the `frames()` assertions here.